When a statistics file holds only its first byte after the stream header, the way the game itself writes it, startup treats it as damaged. Today only a bare one-byte file is accepted quietly. A header-plus-byte file should also be left alone: no error in the log, no renamed ".damaged" copy, and the game should carry on with its current statistics.

Right now load_stats opens the file at its end and returns early when tellg() is at most 1. That catches a lone byte, but it does not catch a file the game really writes. Such a file is the "vorsk::io::Stream" header, then the options word 2 (body lengths), then the first byte. It is longer than one byte, so it gets through the size probe. After reading the first byte, read_statistics then fails on the missing body, and the catch path marks the file damaged. The size check is keyed to file length instead of stream content, and that is the cause. I'll narrow the probe to a truly empty file. After the first byte has been read through the io::Stream, I'll check whether the underlying buffer is at EOF and return before read_statistics if it is. That one check covers both the headerless byte and the byte after a header. Guessing a header size in the probe would be brittle.

The existing test should loop over both byte sequences with SCOPED_TRACE. For each, it should check exit code 0, six trace steps, no "damaged" in the log, and no "saves/stats.dat.damaged" file.